The deform command's --supersample option only takes a fixed 1, 2 or 4 samples per side for the whole picture. Where a warp barely shrinks the image that spends time for nothing, and where it shrinks a lot even 4 x 4 still leaves moiré. I want an adaptive setting, passed as --supersample adaptive, that takes as many samples as the warp shrinks at each place. That means one sample where it does not shrink, so an identity warp stays exact, and more where it does, up to a sensible cap. The usage and help text should describe it.

Today ParseSamplingOption turns --supersample into a sample count with a shortcut. Choose<int> gives the position of the value in the sides list, and the code shifts 1 by that position, so "1", "2" and "4" become 1, 2 and 4. The warp side represents the new mode as the constant Adaptive, which is 0 in the WarpQuality header. That is not a power of two, so the shift cannot produce it. Appending "adaptive" to sides while keeping the shift would quietly give 8 samples per side. I would rather state the mapping outright than rely on an arithmetic pattern that just broke.

So I look the position up in a small std::array of {1, 2, 4, Adaptive}, which needs the array include. A switch or a separate string compare before Choose would also work, but a table next to the sides list keeps the two in step and reads as one line. The other options in this function keep their handling. The usage line gains the adaptive choice. The --supersample help explains that adaptive takes as many samples as the warp shrinks there, one where it does not, and at most 8 x 8. That cap matches the clamp of 1 to 8 that the old per-block sampling applied.

The real work sits in the rows code. There the per-block sampling moves into a SampledRows object that is built whenever quality is not Plain() and there is a source and no preview. It still needs a look that Plain() does not treat samples of 0 as the plain rule. Tests should pin three things. An identity warp with adaptive sampling reproduces the source exactly. A pattern of one lit column in four, shrunk by 4, averages to a quarter, a red value of 64, away from the borders. The fast and reference backends and different thread counts still agree with adaptive, as they do with 2 samples.